In Random colour mode, a styled run's face index can be -1 or point past the reply's font table. The markup writer should then write the font tag with no name, never read outside the table. This behaviour should be pinned by a test so it cannot regress.

Conversion now writes runs straight into the markup as they are made. In Random mode, the space for faces is bounded by `runs::longestFontName(options)`, not by the first face. So each run carries a face index into `reply.faces`, and the writer looks the name up there. An index of -1, or one at or beyond the table's size, is not a valid entry. I still need to check how `writeMarkup` handles such an index today. What I want is that it writes the empty face, `[font=@]`, and keeps the rest of the run's tags and text as they are.

The test starts from `sample()`, switches the mode to `ColourMode::Random`, and sets `runs[0].face` to -1, 7 and 0 in turn. For -1 and 7, the markup must start with `[font=@]` and then the usual size, colour and unescaped text. For 0, it must start with `[font=@楷体_GB2312]`, so a valid index still gives the name from the table. I check only the prefix with `starts_with`, and on failure the message prints the face and the markup as UTF-8.